The candidate-score test takes its reference figures from the full lattice section, so it also pays for the plane-count search. Plane counting is being reworked to count only the planes that actually hold points. The test should get just the spectral figures, so that it stays cheap and only checks the scoring threshold.

Today the test builds a full `LatticeSection` through `ExamineLattice({b, 1, m}, c.dimensions)` for each of 60 random multipliers, and reads `figure` from each dimension. That also runs `FewestPlanes` for the low dimensions. Plane counting is being changed to use a step and anchors and a new signature, and it has nothing to do with what this test checks. The test compares `ScoreOf` on the exact figures against discard thresholds, so it only needs the figures f_2 up to f_T.

I'll construct `lcg::SpectralTest(b, m)` directly and call `Next(false)` once for each t from 2 to `c.dimensions`. For C = 1 the lattice modulus is M itself, so passing m is equivalent. A helper elsewhere probably goes through `LatticeModulus(g)`, which would matter for multiplicative generators. Here b already has bits 0 and 2 set by the OR with 5 and is reduced mod m. The figures have to come out in the same order and be the same values the section gave. The test should still show that candidates are discarded only strictly below the threshold, with exact scores otherwise. It needs the new `spectral_test.h` include.